The test-file reader and writer tests check the screen one field at a time, with long runs of separate assertions on each row's read flag, text and valid flag, and on the host and camera numbers. They are hard to read, and a failure shows one field out of context. They also leave gaps: row 16's reply line in the saved file is never checked, and some row fields are checked for one row but not for the others. I want each test to state the whole expected state it cares about in one readable comparison, with nothing less covered than today.

Today these tests assert piece by piece. ResultFileHoldsTextAndReplyPerRow indexes lines[6] through lines[9] and lines[38], then checks that the last line is empty. RowLinesWithCommentsCaseAndEmptyText and BadRowFieldsAskPerRow make a separate EXPECT for each of screen.row(n).read, .text and .valid, and cover those fields unevenly. The settings tests compare hostNo and camNo one at a time. So when something breaks, gtest reports a single field, and I have to rebuild the rest of the row in my head. The uneven coverage is easy to miss because it is spread across many lines.

I want one comparison per concern, where a failure prints the whole expected and actual state. For rows, I'll add a fixture helper that renders rows 1 through a count as strings of the form "letter:text:valid|unused". The letter is R when read is true and W otherwise. A short expectation like "R:0A0B:valid W::unused W:01:valid" then pins the read flag, text and valid flag of every row in range. That covers the fields the old code skipped: row 3's read and valid flags in the comments test, and row 2's read flag and row 1's valid flag in the bad-fields test. To build the expected list I'll use a whitespace-splitting Words helper from the shared test headers. That keeps the expectations on one line instead of a QStringList literal full of _qs suffixes. I'd rather not compare structs directly: that would need operator== and printers for the row type in production or test code, and the string form reads better in failure output anyway.

For the saved file I'll compare lines.mid(6, 4) against the four header and row-1 lines. I'll compare lines.mid(38) against the tail: the R send line, the empty reply line for row 16, and the empty final line. That adds the reply line at index 39, which nothing checked before. The size assertion of 8 + 32 + 1 stays, so the slices are well defined. For the bad-fields messages I'll collect the three shown extras into one QStringList and compare it to the three expected texts. The ASSERT on sink.numbers() stays ahead of it, so indexing shown[0..2] is safe. hostNo/camNo pairs and the hostNo plus row 1 text in the line-end loop become two-element lists compared against Words.

There are a few edge cases in the string form. An empty text renders as "W::unused", and Words has no trouble with that because it splits only on spaces. The row texts here are hex digits with no spaces or colons, so the encoding is unambiguous. If a future test needs text with spaces, it should build the list by hand. The empty last line compares as QString(), and Qt treats null and empty strings as equal, so the old isEmpty check keeps its meaning. The comments in the old code still hold and move next to the compact expectations: blank lines are skipped rather than becoming rows, reading goes on after a rejected setting, and a bad letter reads on as write.

Production code doesn't change. I only need the include of Words.h and the helper in the fixture. The session tests next to these get the same treatment, folding the control flags into one list comparison, so this file will match them in style.

The tests should pin the same facts as before plus the gaps I found. They need the full per-row state for the rows each case touches, the exact neighbouring lines in the saved file including row 16's empty reply, and the three messages in order. Each comparison should still fail on its own when any single field is wrong.